When a TPS file is loaded with rows decoded on demand, memo and BLOB texts are still gathered up front into the shared memo list, while plain rows are only indexed by where they lie in the file. Memo texts should be found the same lazy way, and give the same values as an ordinary load.

Today the lazy index sink `TTPSLazyIndex` records where data rows lie: a list of page offsets plus positions within pages. It does nothing with memo records, so they probably go through the ordinary path into `memos_` and `store_`. `ProduceLazyRows` then sorts `memoIndex_` over that list. I want the sink to override `MemoRecord` and keep its own `TTPSMemoPieces`. Each piece holds the index of its page in the same `pages` list the rows use, its position in the page, the table, the data and the header length. That way the lazy rows and a memo reader can reach the bytes through the file's page offsets. I add a page offset only when it differs from the last one pushed, as rows do, so consecutive records on one page share an entry.

Edge cases: nothing is kept unless `load` is set and memos are wanted. A new `keepMemos` field carries that, and the load sets it from `ipiBLOB`. Memos of other tables are dropped when `only` is non-zero, the same rule applied to rows. I return true so the scan goes on. Elsewhere, `ProduceLazyRows` and `ProduceRecord` must read texts from these pieces. A test should check that a lazy load with BLOB parsing gives the same memo and BLOB texts as a full load, including when a single table is selected.